The identifier-naming lint check flags the ONC RPC declarations in this header, such as encodePacket, xdr_ODP_result_t and odp_request_1. Their spelling follows the ONC interface and cannot change, so the check should stop reporting them here. Naming checks should keep running everywhere else.

The header declares the encodePacket record with its encodePacket_len and encodePacket_val fields, the ODP argument and result types, the xdr_* routines and odp_request_1. All of these carry the spelling of the ONC interface, and the readability-identifier-naming check reports them against the project convention. Renaming them would break what callers expect from the ONC interface. Per-line NOLINT markers would clutter every declaration. Turning the check off for the whole file would also hide new names that should follow the convention. So I wrap only the ONC declarations, from the encodePacket typedef through odp_request_1, in NOLINTBEGIN/NOLINTEND for that one check, placed before VR_END_DECLS. I also add a sentence to the existing comment saying why the names stay as they are.

The test file needs a related cleanup under the same check. PeakAlloc's public static member peak_ has a trailing underscore, which should be dropped to give peak, while private members like table_ keep theirs. The local variable named peak would then clash in meaning with PeakAlloc::peak, so it becomes watch. The existing assertions that a failing call allocates at most 16u * 1024 should keep passing unchanged. A lint run over the header is probably what confirms this, with no diagnostics for that check inside the block.